The world census, with its satellite, part, fragment and bullet counts, break-ups and energy, can only be taken from a headless session. The window program also needs to record a session and later confirm that playing it back reproduces the same world. That requires one census that works on any simulator at any frame, and that also fingerprints every object's exact state.

Today Census and takeCensus(const HeadlessSession&) live in the headless session header. The implementation in session.cpp pulls the world and frame out of the session and walks satellites and dynamic objects with dynamic_cast. Nothing about it needs the session itself, only the Simulator and a frame number. So I'm moving the struct and a takeCensus(const Simulator&, long long frame) into a shared session/census.h. The key script and input headers move beside it, so the window program and a replay reader can all use the same census. I'm keeping the headless overload as a one-line inline wrapper, so existing callers compile unchanged. I'm not duplicating the counting logic.

Counts alone are too coarse to prove a replay matches, so the census also gets a 64-bit FNV-1a worldDigest over each object's kind, liveness, position and velocity. specificEnergy is now declared in census.h. The session.cpp definition and its object includes go, and the headless.cpp input include has to point at session/. A test should check two things. The wrapper and the new free function must give identical censuses for the same run. The digest must be stable across identical seeds and keys, and change when a single key event differs.